The connector sources don't follow one formatting style. Some short helpers such as the timestamp functions sit on a single line and others don't. Long request-building expressions are wrapped by hand at different widths. Trailing comments in the shared header are misaligned, and the test tables are laid out differently from the surrounding code. I want the executor, the reader, the time helpers, the shared header and the tests to match what the project's formatter produces, so that running it changes nothing. Behaviour and every request text must stay exactly as they are.

Right now this file mixes two layouts. `ms_stamp` and `sec_stamp` are one-line bodies. The JSON order bodies in `send_order` are continued under an `=` that sits far to the right. Calls like `okx_request` and `bybit_request` in `get_funding` and `get_close_report` break their arguments at points that look hand-chosen. Some of those lines run longer than the rest of the file. Running the formatter over the file today would rewrite a large part of it, and that churn would land in whatever unrelated change touches these functions next.

The cause is that the code was wrapped by eye or under older settings, not with the current formatter rules. Two rules drive nearly all of the differences. Short function bodies are not kept on one line. Long binary expressions and argument lists are re-packed against a single column limit. I'll rerun the formatter over the whole file rather than only the lines near recent edits. A partial pass would leave the same mismatch for someone else to trip over. The sibling files share the identical `ms_stamp`/`sec_stamp` pair and the same request-call patterns, so the reader, the time helpers, the header and the symbol/input tests should go in the same pass. That way one formatter run leaves the tree clean.

The main risk is in the string concatenations. The bodies in `send_order` and `set_leverage` are built from many escaped fragments joined with `+`. A reflow may only move the break points between operands. It must never split or merge a literal. I'll compare the fragment sequence before and after for the Bybit and OKX order bodies, the OKX leverage body, and the query strings. That covers `category=linear&symbol=…&startTime=…&limit=50`, `type=fund&contract=…&from=…&limit=50`, and the OKX bills path. The ternaries `(buy ? "Buy" : "Sell")`, `(reduce ? ",\"reduceOnly\":true" : "")` and the `order_id.empty()` suffixes have to stay parenthesised, so re-wrapping cannot change how they bind.

The `if` statements with initialisers in `place_open` and `place_close` need a look too. In `place_open` the `first_refusal({...})` call moves onto its own continuation line, and the `!refusal.empty()` condition must still follow the semicolon unchanged. The order of the checks matters: symbol, side, quantity, price, then leverage in `place_open`. That order decides which refusal a caller sees, so the reflow must keep it. In `place_close`, the `order_buys = side != "buy"` logic and the `true` reduce flag are untouched; only the wrapping of the `first_refusal` and `envelope_for` calls changes.

In the test file, the input-check table collapses two rows per line. That's cosmetic, but I'll confirm every row survives with the same four fields. One row holds the escaped `reduceOnly` injection string, and a dropped or altered entry there would silently weaken coverage. In the header, only comment alignment and one declaration's wrapping change, so the signatures must stay identical.

No behaviour should change, so the existing tests are the check. The symbol-mapping and input-check tests should pass without edits to their expectations. If anything asserts on exact request bodies or signed payloads, it must also pass byte for byte. After the pass, running the formatter again over these files should produce no further changes. That repeat run is worth doing as a final confirmation that the configuration and the sources now agree.